The order report's money figures are stored as seven-digit decimals with two places, so any sum over many records tops out at 99,999.99. A grand total or customer order volume past that prints clamped, which is a plainly wrong number rather than an obvious overflow. Item sums, the largest line item, averages and the overall order total should stay exact well past seven digits. The SQL cross-check that verifies the report's figures should expect the exact sums too, not sums clamped to mirror the old limit.

The cross-check walks the report's bands through FigureTarget, gathering per-order ITEMSUM values and the customer and grand figures. It then computes the same figures in SQLite and compares the two. Because the report's money variables were DECIMAL(7,2), the SQL side copied the limit on purpose. kPerCustomer wraps the per-customer order volume in min(..., 9999999). Query caps g.order_total at 9999999 cents. The comparison label for the overall order total says "(DECIMAL(7,2))". The ITEMSUM comment in FigureTarget says "unclamped per order", which only made sense while other figures were clamped.

The money variables are moving to 15 digits with 2 places. A 15-digit packed decimal takes eight bytes, and every money figure in ReportVariables gets that width. The report's sums should then be exact, and a value too wide for its picture should print as "#" fill rather than a wrong number. The clamping in the SQL side is now wrong in the other direction. It would flag a correct report as mismatching once a volume passed 99,999.99. So I drop both caps. The SQL then returns the plain coalesced sum per customer, and order_total becomes volume_sum unchanged. I also fix the comments and the label so they no longer describe a seven-digit limit.

One alternative would be to keep the clamp and raise it to the 15-digit maximum. That keeps a bound that mirrors the storage width, but 15 digits of cents cannot be reached by realistic data. A bound that can't trigger only hides intent, so the plain exact sum is clearer.

The edge cases are values just past seven digits. One is a single extended price of 1000 × 99,999.99. Another is three order items whose ITEMSUM totals 299,999.97. The report test should pin those exact values on the item band, the item footer and the grand band, including OVERALLORDERTOTAL, LARGESTOVERALLITEM and OVERALLAVGITEMAMOUNT. The cross-check itself should now agree with the report on such data without any clamping. The Var binding must use the new digit count, so that the declared width matches the storage.